Reading a setup file today builds the whole document as one parsed tree, which takes about three times the file's size in memory, so very large files can exhaust memory. Setup files should be readable a station at a time where the file allows. When that fails, the whole document should be read instead, and listeners should hear only one consistent set of notes.

Right now Tsetup::read_file calls xml_load_file, which reads the bytes and parses one full tree. Now that xml_read_file and xml_parse_read split loading into two steps, I can read the bytes once and then try an Xml_pieces split on STATIONS/STATION. If it splits, stations parse one by one; if any station does not parse, I go back to the whole-tree parse of the same bytes. Both routes then do the same work on a root element, so I factor that into a private read_root taking the root and an optional Xml_pieces, returning RETRY (-1) when a station read by pieces fails. I only need a forward declaration of Xml_pieces in the header.

The tricky part is notes and trace lines from a piece read that gets abandoned. A Held_back sink buffers them and releases them only on success, capped at HELD_MAX, with an overflow flag meaning "read whole instead." Tests should check that a file with one bad station falls back and emits no duplicate notes. They should check that cancellation during parsing returns FILE_CANCELLED, and that a well-formed file gives the same stations either way.